The warehouse and deadlines forms each carry their own copy of the first, previous, next and last record navigation, with the same empty-archive and inaccessible-archive messages duplicated across files. I want one shared navigation behaviour so the forms stay consistent and fixes land once.

Today TfrmMagazzino has four handlers (cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick), each of which opens ApriArchivioProdotti and checks Conta() for an empty archive. Each handler shows kM5 on an empty archive and kM8 when an exception is thrown. TfrmScadenzario repeats the same logic with ApriAnno, kArchivioVuoto and ErroreArchivio. The header for the warehouse form only needs the Frecce.h include and a new private member that returns the per-form rules. Each form supplies its opener, a loader that wraps Carica, and its error reaction, and the click handlers then pass these rules to a shared helper.

One real difference must survive. In the warehouse form, "next" on an empty archive also clears lblPosizione, and the deadlines form does not. So the rules need a switch for that (successivaSvuota), not identical behaviour for both forms. The magazzino-specific kM5 and kM8 strings go away. kArchivioInaccessibile is then probably shared from a common header, so its local copies in other files must be removed to avoid clashes. Tests should cover these cases: "previous" at position 1 does nothing, "next" at the last record does nothing, an empty archive shows the information message, and a throwing opener triggers the error callback.